Two small annoyances in the main window. First, when tracks are listed but no drive has been saved yet (the person picked one in the Settings window and didn't save), reloading the form throws that pick away. The drive box goes blank, so a later Save stores nothing. The drive they chose should stay selected and shown. Second, right after the track list is filled nothing is current, so Rename (F3) on a list that has tracks doesn't reliably open. It should work on the first track in that case and always open the window.

In Form_Load I refill the drive combo from modAKRip32::DriveListTexts() and read the saved drive. In the branch that reopens a drive, I rebuild the item list from the combo and look up savedDrive with modStartup::DriveIndexFor. I then force the edit text to savedDrive. When nothing is saved, savedDrive is empty. The lookup finds nothing, so no index is set, and setEditText clears whatever the person had picked. To fix this I capture the combo's currentText before FillDriveList replaces the items. I also reuse the fetched list directly instead of reading the items back from the combo.

I keep DriveIndexFor unchanged for a saved drive and add a separate modStartup rule for the unsaved case. That rule returns the shown drive's position if it is still in the list, position 0 if it isn't, and -1 for an empty list. With an empty savedDrive I then set the edit text to drives.value(driveIndex), so the selected drive is the one displayed. An index of -1 yields an empty string rather than an out-of-range read. I put the rule in modStartup so it can be tested on its own, covering the shown-present, shown-missing and empty-list cases. The header comment needs to describe it.

For Rename, mnuChangeName_Click currently passes straight to frmChangeTrack::Open. After a fill, CurrentIndex() is -1, and Open probably does nothing useful without a current item. I make row 0 current first, but only when Count() is greater than 0, so an empty list behaves as it does now. The main-window test should check that F3 on a freshly filled list opens the rename window exactly once.